Custom actions can run on several threads at once, and the library does not cope. When two framed calls overlap, the one that finishes first takes the log message handler away from the one still running. When the second one finishes, it trips the internal consistency check and leaves the wrong handler current. Log entries written as several pieces can also be split by another thread, so the error and count lines come out interleaved. I want overlapping calls to keep the handler until the last of them ends, then restore the one that was current before. Each log entry should appear whole.

Today `CHandlerAttachment` keeps the previous handler per instance. Under the message-system lock, the constructor calls `Vrn::SetCurrentHandler` and stores what it replaced in `m_previous`. The destructor puts `m_previous` back and checks that what it replaced is its own handler. That is only correct when attachments nest strictly on one thread. Suppose call A attaches (previous P, current H) and call B on another thread attaches too (previous H). When A ends first, it restores P while B is still running, so B loses its log handler. When B later ends, it sets H again and finds P where it expected H, so `Vrn::Check` fails and H stays current afterwards.

Since every call installs the same handler, what I need is a shared count, not a per-call stack. I'll make the count and the saved previous handler static members, and guard both with the same `Vrn::MessageSystemLock()` the code already takes. The first attacher, going from zero to one, saves the previous handler and installs its own. Later attachers only increment the count. Each destructor decrements it, and only the one that brings it back to zero restores the previous handler and runs the check. I considered per-thread previous handlers, but `SetCurrentHandler` probably sets one process-wide handler, so saving it per thread would not help.

Some edge cases matter. A call with logging disabled never sets `m_attached`, so it must not touch the count; the early returns already give that. The check now runs only for the last detacher, and it still catches someone else having replaced the handler meanwhile. The static members are only valid under the lock, and I'll say so in a comment. The destructor stays `noexcept(false)`, because it can still raise through the check.

The second half concerns the log itself. Each `<<` is a separate append, and another thread can write between them. So in `RunFramed` and `IncrementInstallationCounter` I'll build each entry as one string with `+` and stream it once. For the `std::exception` case that means a narrow `std::string` built from `what()`. I still need to confirm that the log accepts a `std::string` in one call. For the count I'll use `CUnicodeString::FromInt`. This only helps if the log's append writes each piece atomically. The other log files are moving to a lock around a single write that carries both the mark and the text, and call sites such as `LogInstallerCall`, `LogTextLine` and the message handler's block are changing the same way.

A test should run two framed calls on separate threads so that the first finishes while the second is still logging. It should then check that the second call's messages still reach the log, that no internal error is raised, and that the handler current before either call is back in place afterwards. A second test should log concurrently from many threads and check that every error line and every "count = " line appears unbroken in the file.